The main-form GUI tests and the resizing tests each carry their own copy of the same setup. Each builds the application object, creates and shows a MainForm with a problem, shell state and scripted prompter, waits for activation, and defines the same control lookup and tab switching helpers. The copies can drift apart, and a new test file would need a third copy. I want one shared fixture for both.

Right now MainFormTest and ResizingTest both derive from ::testing::Test and set up the same things. Each holds a DesignProblem, a ShellState, a ScriptedPrompter and a unique_ptr to a MainForm. In SetUp each shows the form, activates it and asserts qWaitForWindowActive. Each has the same control<T>(name) helper, which uses findChild and EXPECT_NE against null, and the same showTab, which sets the tab index and processes events. They already differ in one place. MainFormTest calls test::EnsureApp, while ResizingTest builds its own static QApplication with a hard-coded argv. That drift is exactly the problem a shared base removes.

I'll move the members, SetUp and the two helpers into a MainFormFixture in the test namespace, and have both classes derive from it. Only the file-specific helpers stay local: pass, passEditor and cell here, and inner, resize and editorPlace in the resizing file. ResizingTest still needs its extra check that the inner area is 800 by 560. It overrides SetUp, calls MainFormFixture::SetUp first, then asserts the size. The includes for MainForm, ScriptedPrompter, ShellState and QtTestApp become the fixture's job. The existing test bodies should pass unchanged, and that is the check that the shared fixture behaves the same as the two copies it replaces.